When `quenvol-admin init` makes a company on a PostgreSQL server, it first builds the company in a temporary scratch folder. If that folder cannot be created, the command carries on with an empty path and fails in a confusing way. A run that is killed can also leave a stale scratch folder behind. The command should refuse clearly, naming the temp location, when no scratch folder is available. Company-code refusals should read the same in init as in the other admin commands.

Today InitOnServer declares a plain QTemporaryDir and passes its path straight to company::copy::CompanyFilePath. It never checks whether the directory was actually made, so an unwritable temp location turns into an obscure database-creation error. RunInit also calls store::CompanyCodeProblem directly in both branches and hands the text to admin::Fail unchanged. That message may contain newlines, and the import command probably has its own check. I want one shared rule instead. admin::RefuseCompanyCode wraps the check, flattens newlines to spaces, and returns the exit status as an optional. Import now uses it for its third operand, so init should use it too. With that, the company_code.h include goes away here.

For the scratch folder I'll use the shared admin::ScratchFolder rather than adding an isValid check on QTemporaryDir. Import moves to it as well. Its comment says a folder left by a killed run is removed by the next one, which QTemporaryDir alone doesn't do. When path() is empty, I fail with a message naming QDir::tempPath in native separators, matching import's wording exactly. The local-folder branch needs no scratch and stays as it is. A test should pin two things. A killed server init leaves no schema behind, and rerunning the same command completes the company; the new ServerAdminKilled test covers this. A bad code on either branch should fail with a single-line message.